The console line's display field does not draw its text where the layout expects it. Its text should start at the left edge, sit centred in height, and show black letters on the lime background. A text longer than the field should always show its beginning and be cut off at the right. This matters because the console line lies over the top rows of the name and currency fields below it.

Right now DisplayField is a plain QLineEdit with no frame and zeroed text margins, and it relies on QLineEdit's own painting. showText sets the text, upper-cased when capitals_ is set, and then calls setCursorPosition(0) so that a long line shows its beginning. QLineEdit still adds its own internal padding and still places and scrolls the text as it likes. So the first letter does not land at the left edge as the layout was drawn, and the vertical placement cannot be controlled for a field that overlaps the fields beneath it. Leaving scrolling to the cursor is also fragile, since any later setText can move the view.

Rather than keep tuning margins, I am overriding paintEvent. It fills rect() with the palette's Base colour, sets the Text pen and the widget font, and draws text() left-aligned, vertically centred and single-line, with a one-pixel indent. Because it always draws from the left, the beginning of the text shows however long the line is, and what does not fit is simply clipped. That makes the setCursorPosition call and the setTextMargins call unnecessary, so showText shrinks to a single setText. The header needs the override declared, and the file needs QPainter included. A test should render the console field and check these points. With empty text there is no ink and a pixel shows pure lime. A single "Ж" has its first ink at column 3 or less and ends before column 20. A long line starting with "Ж" has its first ink in the same column as the short one.